When an earlier launch has kept a large remote configuration, making the remote configuration client freezes the interface. The kept values are read and parsed in one go on the interface thread while the client is being made, and at the configuration size limit that takes far longer than a frame. Startup should stay responsive however large the kept configuration is. The kept values must still work as before: a fetch within the minimum interval should report that it used the kept data without any request, and reading a value should still return the kept one.

Today the `RemoteConfig` constructor calls `load()`, which opens the state file, reads all of it, parses the JSON and fills `m_fid`, the tokens, `m_active` and `m_lastFetchTime`, all on the thread that makes the client. With megabytes of kept values that is one long stretch of work before the event loop can turn again. The largest-answer test does not catch this. It makes `CloudClients` before the `EventLoopGapMeter` exists, so construction is never measured, and no case keeps a configuration at its limit.

My fix moves the file read to a pooled thread through `MainQueue::background`. The result goes into a shared `KeptState` guarded by a mutex and wait condition, and `MainQueue::async` then calls `keptStateRead()` on the interface thread. I could instead read lazily on first use, but that only moves the same long stretch to a later moment on the same thread. Making every accessor asynchronous would break the synchronous `stringValue` and `lastFetchTime` that callers depend on. So those two call `takeKeptState()`: if the read has not finished, they wait on the condition and then move the state into the members, and after that they return at once. This means they lose `const`. `fetchAndActivate` does not block. While the kept state is still pending it queues its completion, and `keptStateRead()` runs the queued fetches in order once the state is in.

There are several edge cases. The client may be destroyed before the read finishes. The shared pointer keeps `KeptState` alive for the pooled thread, and a `QPointer` stops the callback from touching a dead object. A missing file yields an empty `State`, as `load()` returned early before. A getter called before `keptStateRead()` has already taken the state, so the later call just finds `m_kept` empty and replays the queue. One thing still needs a look: whether the state writer could write the file while the first read is in flight, since writes probably only follow fetches, and those now wait for the read.

In the test I make the clients after the gap meter starts. The comment on `kept` then has to say the file is read as the clients are made. A gap under `kAnswerGapMs` alone is not enough, because a single long read could still fit under it on a fast machine. So I also record and assert the meter's longest busy stretch, using a new `longestBusyMs` on the meter that I still have to add or confirm. I bound it by a new `kAnswerBusyMs`, a few frames, well under the time to read a largest answer in one go.

For the new case I pull the value generator out into `valuesOfSize`, which takes a head. The configuration answer and the kept state file can then share it, and `configurationOfSize` becomes a thin wrapper. A shared `kNow` replaces the repeated clock literal. `keepLargestConfiguration` writes a file at `kMaxConfigurationBytes` with a fid, tokens, an auth-token expiry well past `kNow`, and `lastFetchTime` one second before `kNow`. That last value probably sits inside the test's minimum fetch interval, but I should check the options.

The case serves no answers, so any request would show up as a failure. `useKeptConfiguration` expects `successUsingPreFetchedData` and that `stringValue("apiKeyValue")` returns "secret-value". Together these pin down that the queued fetch waits for the background read, that the kept values become active, and that the interface thread never works long on them.